Judging the same motor under several extension codes makes the discharge judgement recompute the torque list formulas and judgement formulas on identical inputs each time. That repeated script work is slow. Equal inputs should reuse earlier results, without changing any figure or trace output.

Today TTorqueList::Calculate builds an array script from fifteen fields per interval, hands it to the formula engine together with the formula texts, and fills in eight figures. Nothing remembers the outcome. So twins of a motor, which differ only in extension code, rerun identical scripts. The discharge judgement is going to keep a small memo of recent lists, and it needs two things from the list. It needs a byte key covering everything Calculate reads, and a way to copy the eight figures from a list with the same key. I'm pulling the fifteen-field array into a static ArrayFields so that ArrayScript and the key share one definition. That way a field can't be scripted but left out of the key.

The key length-prefixes each of the four formula texts: NecessityMaxTorque, EffectiveTorque, RunningTorqueMax and EpigeneTorqueMax. Without the prefixes, concatenated texts could collide. The key also records the interval count and the raw double bytes. Raw bytes mean -0.0 and 0.0 give different keys. That only costs a cache miss and never gives a wrong hit. CopyFiguresFrom copies figures only, not intervals. A test should check that lists with equal intervals and formulas get equal keys, that a changed field or formula text changes the key, and that copied figures match a fresh Calculate.